Two files each carry their own private copy of the same ASCII case-insensitive string comparison. The bridge file uses it to read the "ask" query parameter, and the discovery code uses it to match TXT record keys. The two copies can drift apart, so there should be one shared helper that both places use, with matching behaviour unchanged.

In the bridge file, an anonymous-namespace `sameLetters` compares two views. It returns false when the sizes differ, then lowers only 'A'–'Z' before comparing each character. `asksPort` uses it to match the key "ask" and the value "true", and it also accepts a literal "1". The discovery code has `lowerEqual` with the same body, used in `modelOf` to match TXT keys. Two copies of one rule is a drift risk. I'd rather not reach for `std::tolower`, because it depends on locale and needs an unsigned-char cast. So I'm moving this exact ASCII-only logic into a shared `equalFold` in common.hpp and including that header in both files.

The shared version has to keep the same semantics: a length mismatch is false, non-ASCII bytes are compared raw, and two empty views are equal. An empty key before '=' must still not match "ask". Tests should pin down that `equalFold` treats "ASK"/"ask" and "TrUe"/"true" as equal, and "ask"/"asks" and "é"/"É" as unequal. `asksPort` with "ASK=TRUE" should return true, and "ask=yes" should return false. TXT keys in other cases should still resolve the model.